When SORT is run at an interactive terminal with only the input given, it prompts "_Output: ". Whatever is typed at that prompt is trimmed and treated as the output file name. So "DIFFERENCES abc.txt abx.txt" or "OUT.TXT/KEY=(SIZE:1)" becomes the name of a file that gets created. The answer should be read like a parameter on a command line: a quoted name may contain blanks, and extra words or qualifiers are refused with the usual DCL warning.

Today cmdSort takes the "_Output: " answer, trims it and pushes it as the second parameter. Nothing in the text is interpreted. A stray command line or a qualifier therefore ends up as part of a file name, and the sort writes a file with that odd name into the directory. Quotes are not honoured either, so "\"my out.txt\"" keeps its quote marks in the name. The fix is to run the answer through cli::Parse, the same parser used for command lines, instead of adding ad hoc splitting. If parsing fails, I report the PARMDEL syntax warning. If there is more than one parameter, or any qualifier at all, I report MAXPARM. If parsing yields nothing, no parameter is added, and the existing check still ends in INSFPRM. I refuse qualifiers rather than applying them, because the prompt asks for a file and nothing more.

The interactive test should pin down several cases. For each one it checks the message and also the files left in the directory, so that a rejected answer is proven to create nothing. The cases are: TT, a blank answer, an answer with several words, an answer carrying a qualifier, and a quoted name with blanks, which should produce "my out.txt". The full-disk test in the same suite now expects %SORT-F-WRITEERR. That probably comes from a change elsewhere and still needs a look.